The lab-day tests still judge a run by fields on the shared state: whether it is running, its point counter, its end reason and its heating phase. Those fields no longer describe the run, because the run engine now owns that state. The tests should observe the run the way the rest of the program does: ask the engine whether it is running, how many points its curve holds, why it ended and which phase it is in. After the run ends, they should rely on what the end notice reported. Without this, the day-long scenario checks state that has stopped being the truth.

These tests poll and assert on `rig->s`. The start, stop and idle helpers wait on `s.running`. `Points` waits on `s.npts`. `CheckRun` takes the run's count from `s.run.ipt`. The refused-K scenario reads `s.run.reason`, and the heating-to-cooling wait looks at `s.iphase == 1`. The other test files moving with this one already read the same facts from the engine: `engine.running()`, the point count of the engine's run, and `engine.run()->reason`. So the shared-state fields are on their way out as the home of the run. If this file keeps reading them, it either breaks or quietly watches a stale copy.

I don't want to keep mirrored fields on `SharedState` just for the tests. Two copies of "is a run going" would drift, and the tests would pass on the copy and not the truth. I also don't want to add public getters to the engine for every fact a test wants. A small test-side helper that reads the point count, the end reason and the heating phase from the engine keeps the production surface unchanged, and it matches what the engine tests now do. `rig->engine()` gives the window's engine, so every `RunUntil` predicate can ask it directly.

`CheckRun` needs more care than a rename. Its old comment says that off-line the window forgets the saved curve but the run's counter stays. Once the counter lives in the engine's run, I can't lean on it surviving the link dropping. What reliably reports how many points a run measured is the run's end notice. So `CheckRun` will first assert that the rig's watcher has heard at least one end, then take `points` from the last one. When the link still works (`!s.commoff`), the count on screen from the engine must equal that reported number, so the end notice and the curve agree. Off-line, that comparison is skipped as before.

Other spots read the count after a stop, before saving a rescued curve: `measured` in the day scenario and in the unsaved-points test. These rely on the engine still holding the finished run's curve after it stops. That seems right, since SAVE is still offered, but it is worth confirming in the engine. The signal test compares the data file's record count minus the header against the engine's count. The stop-while-waiting test samples the count inside a message-box callback and a timer. Both are fine, because the count is only read there, never written.

`HeatingPhase(engine) == 1` must keep meaning the same thing `s.iphase == 1` meant, cooling after the peak, because the test follows it with a check that the instruction shows "Cooling to". `EndReason` must return empty while no end has been recorded, so that `EXPECT_FALSE(...empty())` still shows that a refused K produced a reason.

What the suite should pin down afterwards: every run's point total comes from its end notice and matches the curve on screen whenever the link survived. A run reported as stopped is really not running in the engine, and the window is not suspended. The cooling phase is visible through the engine. The data file holds exactly one record per point plus the header. None of the scenario timeouts need changing, since only what is being observed changes.